When upright bar charts have too many categories, their labels alternate between two rows. Each label then has the width of two bars on its row. Labels wider than that are cut short today, even when setting them a little smaller would show them in full. Labels like "100K-150K+" end up truncated for no good reason. The wanted behaviour is this: alternating labels that do not fit are drawn at a smaller size until they fit. They should never go below half the configured category font size. Only beyond that point should they be shortened.

In ComputeLayout, category labels of upright bars first try a two-line break. If that fits, staggering is turned off and categoryLines is used. Otherwise they stay staggered at the full FontSize of font 2, and anything wider than the room on its row gets cut. The layout already has a precedent for this kind of fitting: value labels shrink to kValueLabelFloor before they alternate. So I want a similar floor for category labels, set at half, and a layout field that records the chosen size. Drawing code then builds the font from that field rather than from ChartFont(2). A CategoryFont() helper makes that easy to reuse, and it probably needs a look at every place that currently draws category labels with ChartFont(2).

In the still-staggered branch, the room is two slots minus kCategoryLabelGap. I measure the widest label at full size. If it exceeds the room, I start from a proportional guess that is not below the floor. Then I step down while the widest label is still too wide and the size is above the floor. The floor is ceil(full × 0.5), but at least 1. At the floor I stop, and the existing truncation handles whatever is left. The now-unused catHeight local can go. Any height computed from catFont may need to reflect the smaller size; that still needs checking.

The test uses eight bars in a 300-wide chart and checks three label widths. A short label keeps its full size. A medium label gets smaller and fits. A very long one stops at half size and still does not fit. In all three cases staggering stays on, and the size is never below half.